The dot grid always draws a character in one fixed dot order, but fonts differ in whether bit 0 is the top or the bottom row, and whether the first byte is the left or the right column. I want to choose both and have the grid and the Overview window follow the same choice at once. The grid's menu should offer both with shortcuts. Those shortcuts must not take keys away from the text boxes. The keyboard mark should stay on the same dot when the order changes, and arrow keys should move it the way it looks on screen.

Today `cellAt` maps a byte column and bit to a cell through `dotPlace(column, bit, kArrays)`. It treats the grid as a character of the widest kind, with one built-in order. `moveMark` works in byte terms: it subtracts `columns` because columns run right to left on screen. `markedCell()` is worked out from `cellAt` on every call. Undo history is tied to display: `historySerial_` lets `display()` notice a new character and end the history. None of this can follow an order the user picks, so the view needs a shared `DotOrderSetting` passed into the constructor and kept as `order_`.

Once the order can change, `markedCell()` can no longer be computed on the fly. After a switch, `cellAt(markColumn_, markBit_)` names a different widget from the one that still has `setMarked(true)` and is the Tab stop. So I cache `markedCell_` and let `setMark` and display keep it current. On a change the mark stays on its byte and bit, and its cell moves. The character sits in the rightmost `shownWidth()` columns. That is the mark width clamped to 1..`kArrays`. Columns beyond it keep fixed places, and only their bit order follows the setting. I need the reverse mapping too, from cell to byte and bit, for clicks and cell names. That is `addressOf`, and it must exactly undo `cellAt`. `moveMark` changes to work in screen coordinates: turn the mark into a place, step and clamp x and y, then turn it back into an address. That is clearer than flipping signs for each of the four orders.

History stops being guessed from display, because a repaint after an order change must not wipe the undo stack. The owner calls `endHistory()` when the character is written back or captured anew. Two checkable actions, `bit0OnTop_` and `firstByteLeft_`, follow the setting's `changed` signal. `shortcutActions()` exposes the menu's shortcuts. The main window uses it so that a line edit gets the key when a grid shortcut would clash. The fallback width now comes from `ConversionPass::widthOfOption`, and the Overview takes the same setting.

Tests should check that `cellAt` and `addressOf` round-trip for every cell, each of the four orders, and widths 1 through `kArrays`. They should also check that the mark keeps its dot and Tab stop across an order change. Arrow and edge moves should follow the screen in every order. Undo should survive a plain `display()` but not `endHistory()`. Typing a shortcut key into a text box should reach the box.